The standard-output page of the script window finds its toolbar and menu items by bare generated names such as "TBXItem9" and "TBXItem11". These say nothing about what the item does, and the same literals are repeated across the run, debug and input code, so one typo or rename breaks a button without any warning. I want these references to name what each item is (output as text, in browser, save, and so on). Separately, the text-pane and pager-pane context menus must refresh their enabled items when shown through the command table, just as they do when shown as a QMenu.

Today this file looks up its output commands with literal names. "TBXItem11" is the as-text toggle, "TBXItem10" in-browser, "TBXItem6" external browser, "TBXItem7" highlighting off, "TBXItem8" save as and "TBXItem9" save. They are passed to item() and bind() in several places: the save-through-dialog path, the two view-switch handlers, the highlight handler, the save handler, the textChanged hook that re-enables save, and the block in AttachStdOutputPage that wires all six. Nothing in a name like "TBXItem7" tells a reader it means "highlighting off", and "TBXItem11" and "TBXItem34" also appear as literals in the run and debug start code. A slip in any copy just makes item() return null, and since every call site guards against null, the failure is silent.

My plan is one shared header of named constants for the script-window items, used by every file that touches them. Other files wrap these names in QLatin1String before calling w->item(), so I'll make them plain character-string constants. That way this file can pass them directly to its local item() and bind() helpers, which already take the literals, and needs no changes to either signature. The mapping has to match the current literals exactly: OutputAsText for 11, OutputInBrowser for 10, OutputExternalBrowser for 6, OutputHighlightOff for 7, OutputSaveAs for 8 and OutputSave for 9. If any pair is swapped, a button quietly drives the wrong handler. The edit-command names like "Undo2" are a separate family, so I'm leaving them as they are for now rather than widening the scope.

The second need is the popup refresh. popupTextPane and popupPagerPane currently run only from QMenu::aboutToShow on PopupMenus[3] and [7]. The command tables in PopupTables probably dispatch a popup event by name too, so a menu shown that way would offer stale enabled states. I'll register handlers for "TBXPopupMenu3Popup" and "TBXPopupMenu7Popup" on those tables, calling the same refresh functions. This follows the same approach as the source-pane popup, which binds "TBXPopupMenu2Popup" on PopupTables[2] alongside its aboutToShow connection. I'm keeping both hooks rather than dropping the QMenu one, because I'm not sure every show path goes through the table.

Edge cases: either table slot may be null, so each binding sits behind its own check, like the menu connections. If both hooks fire for one show, the refresh runs twice. That should be harmless as long as the refresh functions only recompute enabled state from the pane, which I should confirm. The handler takes a Command* argument that it ignores. The attach guard through AttachedProperty already stops a second attach from binding twice.

Elsewhere, the run and debug start paths, the input-sending check and the multi-step page check switch to the same constants for as-text, interactive I/O, multiple steps, query-from-browser and edit-form. The main-window names ("ClearallBreakpoint1", "TBXSubmenuItem1", "TBXItem28", "TBXItem34_W") get their own header. Each file that uses the new headers needs them included, including ScriptItems in this file.

A test should assert that each new constant equals the literal it replaces, so the form's item names and the code cannot drift apart. It should also check that clicking each of the six output items runs its handler: as-text selects the text page and enables highlight-off, in-browser disables it, and editing the output pane re-enables save. Finally, invoking the two popup handlers through the command table should update the pane's enabled items just as aboutToShow does.